Today a measurement that no conversion can use, such as one taken on a file that is black in a channel, is still stored and passed along. A photo then looks like it holds a damaged stored analysis. Unusable measurements should be dropped instead of kept. The engine should also be able to tell whether a photo's stored analysis is damaged, so the preview and other callers can offer a re-analysis.

Right now analysisFromDecode and analysisFromSamples store any analysis that densityAnalyze or densityAnalyzeSamples returns and then hand it back. The preview's densityRoute also stores the analysis convertDensityPixels produces when none is cached and no roll reference sets the exposure. So an unconvertible measurement, for example from a file with a black channel and no film base to read, ends up in the store. Later the fast preview's local storedAnalysisDamaged check (it tests hasColorShape for the conversion frame and for the default frame) reports it as a damaged catalog entry. I'm adding a small private helper on ImageProcessor. It returns nothing unless the analysis is convertible, and stores it only in that case. Both measuring paths will go through it, which keeps the rule in one place.

The damage check itself moves onto the engine as storedAnalysisDamaged(path) so more than one caller can share it. The preview code now calls damagedAnalysisOf and damagedAnalysisReply, and I still need to check those against the engine method. DensityAnalysis::convertible still needs a look to confirm it matches the old hasColorShape test. For tests: an analysis measured on a channel-black file is neither stored nor returned, and a damaged frozen record is still reported.